The text-to-number helpers report an out-of-range number by throwing `NumberOverflow`. Every caller in the sub-display, music and media commands wraps the call in a try/catch that only swaps in a default. This hides the failure path and makes each call site verbose and easy to get wrong. Failure should show up in the result type, so a caller states its fallback where it uses the value. The real-number range check can never fail, so it should simply return its answer, with no extra checked wrapper around it.

In the sub-display command parser, `stageKeys` reads the Id key with `int16OfText`. It catches `NumberOverflow` to fall back to -1, which then fails the `id >= 0 && id < kSubDisplayCount` test. `checkRequest` goes through `checkedReal` for PicPercent, Left, Top, Width and Height. `checkedReal` is just `clampRealText` inside a try/catch that returns the fallback. The music commands, the window-state parser, the enter-count parser and the media volume, position and channel code follow the same pattern. Each one wraps a throwing call to supply a default.

I'm making the integer parsers return an optional. `int16OfText` and `toInt16` return `std::optional<std::int16_t>` and `toInt32` returns `std::optional<std::int32_t>`. Each caller then uses `value_or`, so here the Id becomes `int16OfText(idText).value_or(-1)`, which behaves the same as before. The shared `clampText` template takes a normalise step that can fail and passes that failure up. `clampIntText` returns an optional because the int16 normalise can overflow, and `checkedInt` keeps its fallback by using `value_or`. The real normalise goes through `realText(numberOfText(...))` and always produces a text. So `clampRealText` can unwrap the optional itself and keep returning a plain QString. That makes `checkedReal` pointless, and I'm deleting it and calling `clampRealText` directly. I could have kept `checkedReal` as a thin alias, but a wrapper that never changes anything would suggest a failure case that doesn't exist.

There are edge cases. `formatDecimals` clamped `int16OfText(decimals)` to 0..9 and has no handler of its own. For an out-of-range value it should use 9 for huge positive numbers and 0 for negative ones. `moveMusicPosition` has to keep returning early when the position overflows int32. Tests should check a few things: an overflowing Id is ignored, and sub-display geometry clamps exactly as before. Overflowing volume should give 501, and an overflowing position should leave the channel state untouched. Huge decimal counts should give 9 places.